The memory-tracking sources don't follow the project's formatting style. Empty constructor bodies, short one-line functions, long signatures and include order all differ from what the formatter produces. Anyone who runs the formatter on these files gets unrelated whitespace churn. The code should match the configured style, with no change in behaviour.

PeakMemoryTracker has two constructors. The default one delegates to the Reader overload with a lambda that returns sys::residentMB(). The Reader overload initialises reader_, then startMB_ from reader_(), then peakMB_ from startMB_. Neither body does anything, but the braces and initializer lists are laid out by hand. The formatter wants something else: an empty body written as {} on its own line, and the initializer list kept on the signature line when it fits. The resident-memory source has the same kind of drift, with one-line function bodies, an unwrapped long parseStatmResidentBytes signature and a different include order. Reformatting by hand risks missing spots, so I'll run the formatter over both files and accept its output.

This is layout only. The member initialisation order reader_, startMB_, peakMB_ stays the same, which matters because startMB_ reads through reader_. The reordered POSIX includes probably don't depend on their order, but I'll give that a quick look. No behavioural test applies. The check is that the existing tests still pass and that a second formatter run leaves these files untouched.